When the channel table reads a bank or opens a file, its columns are fitted again and again. This happens once when the rows change and once more for each column caption that changes. That is wasted work, and the table may visibly jump as it is laid out. The columns should be fitted once, after the whole update is done.

Right now trackUserWidths wires three model signals straight to fitColumns: modelReset, rowsInserted, and headerDataChanged for the horizontal orientation. A read or an Open resets or inserts rows and then changes every caption one at a time. So fitColumns runs once for the rows and once per caption, each time measuring the labels. Only the last run matters. I want those calls folded into a single fit after the burst.

My approach is a single-shot QTimer, parented to the view, with an interval of zero. Each of the three signals restarts it, and its timeout calls fitColumns. Restarting a pending timer just re-arms it, so a whole synchronous sequence of signals ends in one fit once control returns to the event loop. I could track "in an update" with flags or ask the model for a batch signal instead, but either would mean touching the model and every place that changes it. The timer stays inside the view.

The headerDataChanged check must still ignore vertical changes. I connect with refit as the context object, so the connections die with the timer. One trade-off: the fit now comes one event-loop turn late, so anything that reads column widths right after a reset will still see the old widths. A test should emit a reset plus several horizontal caption changes and check that fitColumns runs exactly once, and only after the event loop has been processed.